When a serial port in the stand window's list is already held by another program, the operator can't tell until a shift fails. The port list should name the other program (name and PID) next to a busy port, without freezing the window.

Today the port list in TStandWindow shows each port by its name and adapter description. It says nothing about whether another process has the device open. Finding who holds a device means scanning other processes, which can be slow, so it must not run on the window's thread. I'll add LookForHolders to start the scan on a QThread kept in m_holderLookup. The answer comes back as pairs of device path and holder description, and ShowHolders stores each holder on its item and re-renders the text, marking busy ports in red. If the list changes while a lookup is still running, I won't start a second thread. I'll set m_lookAgain instead, and rerun once the current lookup finishes.

The destructor can't stay defaulted any more. It has to wait for a running lookup and then delete the thread, or the result could arrive at a destroyed window. Each list item also needs to keep its device path so the results can be matched to it. A test should hold a fake device open from a child process, probably with flock, and check that the list names that holder. It should also check that the window closes cleanly while a lookup is in flight.